Building a B-tree record index over a large table is needlessly slow or memory-hungry. Past the run limit the entries are sorted in runs and spilled, but the merge then compares every pair with the full key comparison, far slower than the byte-key sort used in memory. To hide this, the run limit sits at 256 MiB, so every large build (and every open of such a table) can hold that much. The merge should cost about as much as one sort, so a few MiB can bound memory without slowing builds. The finished index must not change.

Today CreateIndex gathers keys, record identifiers and, where it can, byte sort keys with their end offsets. When the run's bytes reach runLimit, it calls sortRun, which passes the sort keys by value into EntryOrder, and then writes only the order, keys and ids through runs->AddRun. The byte keys are gone once the run is sorted. So the final Merge has one tool left: keyRef_.CompareKeys on whole keys, with ids when the tree keeps them. That is the cost the header comment admits to, and the reason BuildRunBytes is 256 MiB.

The fix is to keep the byte keys with each run and merge by them. EntryOrder takes sortKeys and sortKeyEnds by reference, plus a keepSortKeys flag. When the flag is false it still frees them after sorting, as now. When it is true they survive so the run file can take them. sortRun gets that flag. A small spillRun helper creates runs if needed and calls AddRun with the order, keys, ids, sort keys, ends and exactness, so the limit check and the tail spill share one path. The in-memory path calls sortRun(false) and keeps its early release of memory.

Exactness needs care. The run-level exact flag only says every entry in one run is exact, but the merge compares entries from different runs. So I record a per-entry byte, pushed as 1 when the kind is Exact and 0 otherwise, and pass that vector to AddRun. It has to count in runBytes, be reserved with the other buffers, and be cleared in startRun. It is also dropped when bySortKeys turns false, which happens when some key has kind None; such a run goes out with empty sortKeyEnds, so its entries carry no byte key and are not exact. Clearing it in startRun matters for the plain-text pass that restarts with collation keys, or stale flags would leak into the next pass.

In the merge, a pair where both entries are exact compares by bytes. Ties go to record identifier when tree_->KeyRef.HasRecordIds holds, so a second callback, built on TVexRecordKeyRef::CompareRecordIds, returns 0 otherwise. That matches how the one-sort path orders ties. Any other pair, including exact against non-exact or a run without sort keys, still uses CompareKeys. Non-exact byte keys are not proof of order, so they cannot decide alone. What happens on a 0 tie without ids depends on how the merge breaks ties between runs; that probably follows run order, which matches insertion order, but it needs a look.

The runs file now holds variable-length entries, so its offsets and readers change with it. Since the merge is about as cheap as a sort, BuildRunBytes can drop to 4 MiB, and its comment and the EntryOrder comment should say so. I keep UnboundedBuildRunBytes as it is.

A test should set BuildRunBytes very low so a build spills many runs. It should then check that the index matches one built with the unbounded limit, with a plain sort and a scan of the tree. It should cover duplicate keys with and without record identifiers, a mix of exact and non-exact collation keys across runs, keys with no byte key at all, the plain-text pass that restarts, and a final partial run.